The window has no way to show limit alarms for the record it is displaying. It needs, for any one record number, each field's level and limit text and which flags break their rule. The judgement has to cover beacon and payload records together, so that colouring matches what is on screen.

Right now LevelOf, LimitText and FlagInAlarm judge one value or one record, and LimitJudge carries levels forward as records arrive, so persistence counts across records. The window browses stored records by number, so it needs a judgement of just that snapshot. Reusing LimitJudge would mean replaying history and would give persisted levels, not the plain state of the shown values. So I'll write a free function that takes the Limits, the DecoderState and a record number. For each field it looks up the stored record of that field's kind through KindOfField and StoredRecord. For flags it compares the payload record with the one numbered before it.

Edge cases: a field whose kind has no record at that number stays at Level::kNone with empty text. With no payload record, every flag stays false. With no previous payload, FlagInAlarm gets nullptr, so a watched flag does not alarm. The header needs array, decoder_state.h and field_catalogue.h for kFieldCount and kLampCount. The chart inks gain yellow and red limit colours, so the screenshot-key test should include them. The new test should pin down mixed kinds, a missing beacon, the watch rule on the first record, and an out-of-range number.